The gap finder misses good places in tables of records when many of the nearest records repeat the current record's byte in the gap. At those near places the match simply runs on through the gap, so they are no gap places at all. Yet they still use up the chain walk, and the far records that differ in that byte are never reported. The same happens in runs of zeros. The finder should reach past such places and report the far ones, because those are the repeat-match chances that pay off.

Today each chain link in the finder holds only the previous position and the key of two bytes a side. A walk from the head visits links in order. A place whose gap starts with the same byte as ours is useless: the match continues into the gap, so it is not a match, literals, then a repeat. Such places are still links on the chain, and every one costs a step of the bounded walk. When forty or so near records share that byte, they probably use up the whole walk before it reaches a useful place.

I will let each link also carry the gap's first byte and a skip target that jumps over the links right behind it which share both its key and that byte. The walk then passes a run of such places in one step and reads no block bytes. Raising the walk limit would be simpler, but it only moves the point of failure, and long zero runs would still eat it. I set the skip when the link is inserted, the walk for that gap is skipped, and the head is still inside the current base_. A head below base_ stands for an empty chain, so there is nothing to link to. While I am in this code I also prefetch the heads for coming positions.

The test builds 49 records of "PQ", a middle byte, "RS" and random filler. The first 8 records each get a distinct middle byte, and the remaining 41 all use 'z', so the last record has 40 'z' neighbours ahead of it. At the last record's "RS", with a gap of 1, the reported distances must be exactly the 8 far records. None of the 'z' records may appear, and none of the far ones may be missing.